A JPEG with a density of only an aspect ratio (no unit, 1:1, as cjpeg writes it) does not come out cleanly when saved in other formats. A BMP written from such a picture states that ratio as if it were a real resolution, so other programs may lay the picture out at a few dots per inch. Every save should state a unitless density as "no unit", or 72 dpi where the format has no such notion, while a real density such as 300 dpi passes through unchanged. Also, an EXIF text value should end at its first zero byte, in JPEG and TIFF alike.

When a BMP is saved, TBMPImage::SaveToStream takes x_pels_per_meter_ and y_pels_per_meter_ and writes them straight into the header. The 24-bit path hands them to Write24BitFile, and the other path patches them in at kXPelsPerMeterAt after the base TBitmap save. There is no check that these numbers mean a physical size. A JPEG whose JFIF density has no unit and a 1:1 ratio probably arrives with small aspect-only numbers in those fields, and the BMP then claims them as pixels per meter. A viewer reading that file would print or lay out the picture enormously large.

I want the decision in one place, not spread across the two write paths. So I will build one small helper value from the stored pels. It keeps them only when plat::GivesPhysicalSize says they describe a real size, and otherwise states 0 and 0, which BMP readers take as "no resolution". Both paths then write from that value. I could instead clear the members at load time, but that would lose the aspect ratio, which the JPEG and TIFF writers still need: those formats can say "unitless 1:1" outright. The condition belongs at the point where a format that cannot express "no unit" writes its header.

The other formats need the same look. JPEG should write back "None, 1, 1". TIFF should keep 1, 1 with a unitless resolution unit. PSD and PCX have no unitless form, so they should fall back to 72. PNG should leave out the pHYs chunk altogether rather than write a ratio in "unknown" units, though that choice still needs checking against the PNG writer. A real 300 dpi must survive every format. In BMP and PNG that is 11811 pixels per meter. Whether the TIFF, PSD, PCX and PNG writers already behave this way needs checking in each of them. The test will tell me which ones still need work.

The test will make its two sources with cjpeg and exiftool. One is left as cjpeg wrote it and the other gets JFIF inches at 300. I first assert what exiftool reads from each source, so a change in the tools cannot pass silently. Then each source is loaded into a TicBitmap, saved as jpg, tif, psd, pcx, bmp and png, and an outside tool (exiftool, tiffinfo, identify) is asked what the file states. Using outside readers matters here, because the point is how other programs see the file, not how our own loader reads it back. SCOPED_TRACE names the source and the extension, so a failure says which pair broke.

The second issue is EXIF text. A camera that writes a shorter model name over a longer one leaves the old bytes after the terminating zero. The test sets Model to "ION230xF" with exiftool in both a JPEG and a TIFF. It then finds those bytes in the file with std::search, which is why algorithm is included, and puts a zero at offset 6. It confirms that exiftool now reads "ION230". After that it expects image.Exif->Value("Model") to be "ION230", so the value is cut at the first zero and not at the stated count.

Edge cases to keep in mind: a file with no density at all should behave like the unitless one. The non-24-bit BMP path returns early when the stream holds no more than the headers, and it must still compute the stated value first without harm. For the EXIF fix, a text with no zero before its count should keep its full length, and a zero at the first byte should give an empty string.